Printing a list window whose visible columns are wider than a landscape page shrinks every column to fit the page width. On a list with many columns, such as the full reader records, the text gets tiny and cells are cut to "…". The print should keep each column at its on-screen width. Columns that do not fit should continue on further pages, each page of rows followed by the pages holding its other columns. The first column should repeat on those pages when it is narrow, so a row can still be identified. Every value has to stay readable and whole.

Today the constructor sums the column widths in millimetres into `total`. It picks landscape when that exceeds the portrait width and computes the available width `avail`. It then sets one `scale_` of `avail / total` whenever the columns overflow. `drawRow` walks every cell up to the number of widths and multiplies each width by that single scale. So a twenty-column list lands on one landscape page with every column shrunk, and the narrow cells elide their text. `pageCount` counts only pages of rows, and the footer prints on the last of those.

I want to split the columns into bands instead of scaling them. Each band fits across the page, built greedily. A column goes into the current band unless that band is non-empty and adding the column would push the width past `avail`. In that case the band is closed and a new one is started. An alternative is to keep one wide page and let the printer tile it, but that cuts cells in half. Bands at column boundaries keep every cell whole.

The first column carries the row's identity, so a continuation band starts with it again. That only happens when the columns overflow at all and when column 0 takes at most a quarter of `avail`. A wide first column would eat most of each continuation page. A single column wider than the page still has to print somewhere. It ends up alone in its own band, or alone after the repeated first column. So I keep a scale per band in `bandScale_`, equal to `avail / w` only when that band's width exceeds `avail`, and 1.0 otherwise. When there are no columns at all, I still push one empty band so the page arithmetic never divides by zero.

Pages run across before down. `pageCount` becomes the number of row pages times the number of bands. In `drawPage`, `page % across` picks the band and its scale, and `page / across` picks the page of rows. The titles, the data rows and the footer all go through `drawRow`, so all three follow the band's columns. The loop over columns stops when a column index runs past the cells of the row. The footer now prints on every band of the last row page, which I test by comparing the row page against `pageCount() / across - 1`. The page number footer keeps using the overall page index.

The header needs a public accessor, `columnsOnPage`, that returns the band for a page, so tests and any preview can see which columns land where. The `scale_` member gives way to `bands_` and `bandScale_`. The class comment should say that wide lists continue on further pages and repeat a narrow first column.

A test should use a wide dataset, for example every field of 读者资料 at 110 pixels, which gives at least twenty visible columns. It should check that the layout is landscape and that with two rows there is more than one page. Each page's columns, at their screen width, must fit within 297 minus the margins. The union of all pages' columns must cover every visible column. The PDF text should contain the last column title and a known value, and no "…" anywhere.